Graphics commands for picture files are not available to scripts. Also, graphics state is not fully torn down: loaded picture files stay held across resets, and there is no way to release graphics resources when the engine shuts down. Picture commands should be registered with the other graphics commands, and picture files should be released on reset and at shutdown.

Today RegisterGraphicsCommands loops over the screen, shape, block, pixel and text tables and puts each into runCommands. It also registers ScreenCreateCommands separately into createCommands. The tables are now becoming CommandRow spans whose flags (kRunTime, kValueFunction, and presumably one for the CREATE pass) say where each command belongs. So one RegisterCommands call per table replaces the two command tables, and the separate create table folds into ScreenCommands. I add PictureCommands to that loop instead of giving pictures their own registration function, which keeps every graphics table in one place.

ResetGraphicsState resets screens and text settings. It must also call ReleasePictureFiles so a rerun starts with no pictures loaded. A new ReleaseGraphicsState, for shutdown, releases picture files and then the offscreen buffer. It probably gets called from the new lifecycle code. That caller still needs checking. Tests should confirm that picture commands resolve after registration, that CREATE-only screen commands still run in the create pass, and that a reset leaves no picture files held.